The browser opener hands any string that merely parses as a URL to the workspace opener, and callers cannot tell whether anything opened. Only http and https pages with a host should open, refusals and launch failures should be logged, and the result should be reported. The test fake must follow the same rule.

Today BrowserOpener is an abstract class with a virtual open taking a string. The system implementation parses the text with url::URL::parse and runs Workspace::openURL on a background thread. Because of that thread, open returns nothing. It filters no schemes, and callers such as WebAuthSession pass around a shared_ptr and encode the QUrl to a string themselves. I am turning BrowserOpener into a value type that wraps a launcher function taking a QUrl and returning bool. The default launcher is QDesktopServices::openUrl. The scheme and host check lives in BrowserOpener::open, so every launcher, including a test's, gets the same gate.

For the fake, subclassing no longer makes sense. It becomes a plain holder whose opener() returns a BrowserOpener whose launcher records the fully encoded URL text and returns true. Since the gate runs before the launcher, a refused URL never reaches the opened list. A test should pin down exactly that: a refused mailto or file URL leaves the list empty, while an https one shows up there. The launcher lambda captures this, so the fake has to outlive the openers it hands out. Callers that took a shared_ptr, such as WebAuthSession, now take the value.